When I load another file while a column other than the row numbers is chosen as X, the choice carries over even if the new file has no such column or has text there. The chart then plots against a missing or meaningless X. The chosen X column should carry over only when the next file has it as numbers. Otherwise X should fall back to the row numbers.

Right now LoadDataFile keeps View.XColumn across a load along with the other view choices, such as CurveVisible. The existing test KeepsTheViewChoicesAndResetsTheRest even expects XColumn to stay 2 after loading a one-column file. That expectation is the bug: the new file has no column 2, so the chart would be plotting against nothing. I want the load to check the kept X column against the freshly read data. If that column exists and holds numbers, the choice stays. If the column is missing, or is text, XColumn goes to 0, which means row numbers. Just resetting XColumn on every load would also avoid a bad X, but it throws away a useful choice when someone steps through files of the same shape, so I'd rather validate it. Other view choices such as curve visibility keep their current behaviour.

Edge cases I want covered: a file with column 2 as numbers keeps 2; a file with only one column drops to 0; a file whose second column is letters drops to 0; and a file with too few data also ends with 0. I'll add a table-driven test over those four cases, each starting from a loaded two-column file with XColumn set to 2. I'll also change the old test to expect 0, with a note that the new file has no column 2.